The Store pages for RAM and Flash can only write a raw binary file, and that file carries no addresses. People who want to keep a region of board memory, or move it to another tool, have to remember where the bytes came from. Store should also be able to write Intel HEX and S-record files. The format comes from the form's choice, or else from the file's extension. Store must refuse any request that would produce a broken text file, and it must say why before anything is read from the board.

Today ValidateForm parses the address and length fields into a StoreRequest and returns it. The output mode can be Replace, Append or Overwrite. Nothing in the request says what kind of file to write, so the store engine writes the blocks it reads straight to the file. The engine side now gets a formatter that wraps the writes in Intel HEX or S-record writers based on request.format and request.width. Validation has to fill in those fields.

I will add a check after the length parse. The format is the form's explicit choice if one is set. Otherwise it comes from image::FormatOfExtension on the path, and it falls back to Binary. Binary keeps all three modes. A text format is only correct when the file is written whole. Appending to a HEX file puts records after its end record, and overwriting the middle breaks its structure. So any mode other than Replace is refused, with a message that names the format and points to Replace. I refuse rather than quietly switching to Replace, because the user asked for something else and would lose the file's contents.

S-records need a record width. A width implied by the extension (WidthOfExtension) wins, because the user named the file that way. Without one I use NarrowestWidth of the end address. I compute that end in 64 bits: the start address is cast through uint32_t and added to the length clamped at zero, so a range reaching the top of the 32-bit space does not wrap. If the end is past WidthEnd of the chosen width, the message gives the last byte (end − 1) and the limit in hex via snprintf, names the file's extension, and suggests .s28, .s37 or .srec. The extension is taken from the text after the last dot. That branch runs whatever gave the width, so a dot may be missing, and I should confirm what the message shows for a path without one.

Tests should pin several cases: a binary path keeps Append and Overwrite; a .hex path with Append is refused; a form format overrides the extension; a narrow S-record extension with a range past its limit is refused with the right addresses; and a range that ends exactly at the limit is accepted.